The APCA Lc figure must never be reported higher than the computed value, and every place that reports it should show it identically. A value just under a tenth, such as Lc 19.99999999995896, must read 19.9, because rounding up could make a failing pair look acceptable.

Right now AccessibilityWindow::Update formats Lc inline: it multiplies by 10, applies std::trunc, divides by 10, and prints with one decimal. That inline copy is fragile. Multiplying by 10 in floating point can round a value lying just below a tenth up onto the next integer before trunc sees it, and dividing back by 10 gives a double that 'f', 1 formatting then rounds again. The contrast-line text probably builds its own "APCA Lc" string, so two implementations can drift apart.

I want one shared formatter, Apca::Figure, that takes the raw Lc and returns the text. The window will call it, and the contrast-line description should probably call it too, so both agree. Inside it, the truncation needs to hold up near tenth boundaries. It also needs a look for negative Lc, which trunc moves toward zero. The test should pin the pair 2E1D78 on 934AA8 so the line ends with "APCA Lc 19.9", and keep the existing "APCA Lc 63.0" case passing.